The client's file-writing path and the error behaviour of an unconnected socket I/O handler have no test coverage. Nothing checks that writing an existing file delivers its exact bytes to the peer, or that writing a missing file raises a not-found error whose message names the file. Nothing checks what an idle handler throws when asked to receive, send or poll. These are user-visible error contracts and should be pinned down. Separately, the reset-then-reconnect read test has a stray wait on the server script that should go.

The write tests already cover writing with no connection, which raises a graceful-close error on ReadLn. They do not cover WriteFile at all. I want one test that starts a scripted peer that reads until close, writes a real temp file to it, then asks for a nonexistent sibling path. It catches FileNotFoundError and checks the exact text: File, then the quoted path, then "not found". The file contains "file bytes\r\n" and I write it in binary mode so the CRLF survives. After Disconnect and WaitClosed, the server's received bytes should equal that content exactly. That also shows the failed second call sent nothing extra. I need the temp-dir support header and fstream for this.

In the same test I probe a default-constructed SocketIOHandler directly. Recv should throw ClosedSocketError with "Disconnected." as its message. Send should throw the same error type. Readable(0) should throw ConnClosedGracefullyError. That split between the two types is what I want to pin, since callers probably dispatch on it. I use try/catch with FAIL() where the message matters and EXPECT_THROW where only the type does.

In ConnectionIsUsableAgainAfterAReset, the server.WaitScript(2000) between Connect and the read loop looks unnecessary. The loop already reads until a NetError arrives, and its result is ignored. I'm dropping it so the test follows the real sequence instead of leaning on a timed wait.